A file given on the command line or dropped on the window does not open the way File > Open opens it. Its type is guessed from words anywhere in its name, and case matters: "site.antenna.Nsma" is read as an ANT file, and "pattern.Nsma" is ignored. A published Planet file named .msi or .pln, or a .txt 4NEC table, is dropped without a word. An unreadable file gives a different message from Open's, and the status bar label differs too. A start-up or dropped file should open exactly as Open would open it, and it should fail the same way.

Right now open_file_on_startup has its own loader. It types the file with startup_type_from_name, which matches substrings of the whole name, later ones winning and case-sensitive. A type of 0 makes it return not-ok with no message. After that it repeats the clear, read and finish steps that open_file already does. It writes "Unable to open file." on failure and prefixes the status with "File: ". The Open command instead types by dialog_extension and open_type_from_extension in any case, so anything unknown becomes Planet. That is why .msi, .pln and unknown names work from Open and not from a drop.

I'll make the start-up path take the dialog extension and hand the file to open_file, so there is a single loader and a single naming. Two details carry over. First, a .txt opened this way must be a 4NEC table of the default columns, so I reset st.nec before opening when the extension types as FT_4NEC. Second, I check that the file can be opened for reading before that reset. Then an unreadable path changes no state, and it fails with "Unable to open antenna file.", as Open does. The one thing Open lacked is the ANT version in the status, which only the start-up path showed. I'll move the " - V%d" suffix into open_file so it survives for both paths, without the "File: " prefix. startup_type_from_name and its test rows go away, probably along with the function.

The tests should pin down these cases. "site.antenna.Nsma" must open as FT_NSMA99 and be named just by its file name. A .msi must load as Planet with cuts. A .txt must reset custom nec columns to the defaults. The main window's expected message for an unreadable start-up file changes, and so does a dropped file's status text, which loses the "File: " prefix.